The simulator's sampled data is only checked against a formula that lives next to the simulator itself. If the generator and that check drift away from what SIMULATOR.md promises, in the phase convention, the harmonic terms, the per-channel defaults or the ±10 V saturation, the tests would still pass. I want known-answer tests that rebuild each expected sample from the documented closed form and defaults alone, with noise off. They should cover harmonics, phase and offset, defaults on a second function card, and a saturated channel, so that users who rely on the documentation get exactly what it describes.

Today dataEqualsFormulaOnSeveralCards checks the read data through compareWithFormula. That helper is probably built on the same model the generator uses, so it shows the code agrees with itself, not that it agrees with the documentation. What users read is SIMULATOR.md: the value is gain times x(i), clamped to ±10 V, where x(i) is the offset plus amp·sin(2πc) plus a sum of h_k·sin(2πkc), and c is phase/360 + i·f/fs. The defaults for channel c on FC n are 50c + 5(n−1) Hz, 0.5 + 0.5((c−1) mod 4) V and 0.01c V. I want a test that derives its expectations from those sentences only.

So I'll write a small independent evaluator in the test's anonymous namespace. It takes a plain struct with frequency, amplitude, offset, phase and an array of ten harmonic amplitudes indexed directly by k, so h2 through h9 sit at their own indices. I reduce c with fmod before multiplying by 2π, and reduce k·c again for each harmonic. That keeps the sine arguments small, so the comparison can stay tight at 1e-9 V and not depend on how the simulator handles large phases. Noise is switched off in the configuration, which makes each sample exact and not just statistically close.

I'll make it a data-driven test with four rows. One is FC 1 channel 3 with gain 2 at 10 kHz, configured with freq 1000, amp 2, offset 0.25, phase 30 and h2, h3 (negative) and h9, so both ends of the harmonic range are covered. Another is channel 1 with phase 90 and a negative offset. Then come two channels on FC 2 that are left at their defaults. For channel 7 the documented rule gives 355 Hz, 1.5 V and 0.07 V. For channel 16 at gain 5 it gives 805 Hz, 2 V and 0.16 V, and 5 × (2 + 0.16) goes past 10 V, so the clamp gets exercised. I write those default values out in the rows and don't compute them from the rule, so the row itself is the known answer. Passing the struct through QFETCH needs Q_DECLARE_METATYPE, and that has to sit at global scope after the anonymous namespace closes.

One configuration string serves every row. FC 1 carries the explicit signals and FC 2 has only noise=0 and arm ms=1, so its channels keep their defaults. Each row opens just the card it names. Channel 1 is enabled by default, so when the row targets a different channel I set channel 1's source to 0 first. That way the scan holds only the channel under test and the data index equals the scan index. A scope guard closes the session even when a QCOMPARE returns early, which the older test doesn't do, since it closes only at the end.

The acquisition runs 1500 scans in nv6842_MB_SYNC_MODE and is driven to completion with triggerUntilEnd. The test checks that all of them are read back. At the rates used that is several signal periods for every row, and at 10 kHz with 1000 Hz the fundamental lands on a repeating grid that also brings out harmonic phase errors.

The test should pin down the exact per-sample value for every scan. A failure message should give the scan index and both values to 17 significant digits, so that a phase-sign or harmonic-index mistake can be diagnosed from the output alone. The new headers it needs are algorithm for clamp, array, and cmath for fmod, sin and fabs. No production code changes for this test. If it fails, that is a real disagreement between the generator and SIMULATOR.md, and I'll have to decide which of the two is wrong.